Extract, test and print each walk the archive in fixed-size batches and rebuild the decoding pipeline for every batch. Decoding therefore stalls at each batch boundary instead of working ahead. When progress is reported, the member list is walked an extra time just to add up the total. Selection, folder-ignoring, cancel and the checks made before writing are repeated across the entry points and the Extractor and Tester. One shared run is wanted that decodes across batch boundaries and reports progress, cancel and member checks the same way for every operation. Each operation should also take options that fit it, instead of one catch-all Options.

Today every entry point goes through forEachBatch. It rewinds the Scan, pulls up to kBatch entries or kBatchBytes of names, runs keepSelected, and hands the batch to a lambda. The Extractor's extract(batch) builds decodeJobs, emplaces a fresh DecodePipeline for that batch, writes each member and then resets the pipeline. The decoding threads therefore drain and restart at every batch boundary, and a member in the next batch can never be decoded while the current one is still being written. The Tester follows the same batch-and-finish shape. On top of that, decodedTotal makes a whole separate walk only to sum the bytes for progress. For extract, that walk needs the prepare lambda and a reset of the PathHashSet `taken` in between, so that dropStoredFolders sees the same names twice.

I want one run object under extract, test and print that owns the cursor over the scan, the narrowing (the selection plus whether stored folders are dropped), the pipeline and a run context for cancel and progress. It walks members in archive order and keeps the pipeline going a batch or two ahead. The Extractor and Tester become strategies: they get each Entry with its job index, or kNoData when nothing is decoded, and decide what happens to the member. This is better than making Extractor keep its pipeline alive between batches. That would fix only extract and leave the Tester, the progress walk and the cancel checks duplicated. The cursor also serves list and dryRun, which only read entries, so the batch constants and the `taken` bookkeeping leave this file altogether.

The check that was mayBeWritten moves next to the run as a member check taking a purpose. dryRun and the Extractor both call it with Write, and the test run uses Check, so a dry run keeps reporting what a real extract would refuse. Scan findings are read through a findings() accessor rather than loose fields, so addScanFindings and the early return in extract change with it. list walks with an empty narrowing, which matches the old `Options{}`: every member, with no selection.

The options split follows from what each call actually uses. test and print narrow by `select` and never drop folders. dryRun and extract narrow by both. openArchive and list need only the shared run options such as charset. Callers that built an Options and passed it to test or extract will need updating. The testMemory overload that takes a thread count now fills TestOptions.

Stopping needs care. After a cancel the walk should end and the pipeline stop. After the disk gives out, the walk has to go on so that every remaining member is reported as not extracted, while the decoding ahead still stops. So visit calls stop() in both cases and returns true only when the disk gave out and no cancel came. extractAll still sets Error::Cancelled when a cancel arrives without an earlier stop, and it finishes the run context before makeLinks. A job that visit leaves unfinished is dropped by the run, so a stopped member cannot hold the pipeline.

Tests should cover archives with more than one batch of members, to show that members past the first batch extract and test correctly. They should check that the progress total matches the bytes actually reported, including with ignoreFolders, where dropped duplicate folder names must not count, and with a selection. A cancel in the middle of a run should give Cancelled and skip the rest, and a full disk should list every later member as not extracted. dryRun outcomes should equal extract's refusals for bad names, truncated data, unknown methods and links that leave the destination.